Windows report failures inconsistently. The main window appends the error number and source to runtime errors, while other windows show only the description. An error raised in a canvas paint, resize or mouse handler is held until the next command ends, so it may never appear if no command follows. A handler that fails on every repaint stacks the same line again and again. Exceptions that are not standard exceptions can escape into the event loop. Every window should use one wording rule. Every failure should be shown exactly once and should never leak out of a handler.

Right now `FailureText` here returns only the description of a `platform::vbrt::Error`, or `e.what()` decoded as local 8-bit text. The base form keeps its own `ErrorRuleMessage`, which adds "(number) source" whenever the error number is below `ErrorNumber::Application`. Each base-form handler also wraps its own try/catch around `ProcessingStart`/`ProcessingEnd`. The canvas form has a private `EventBoundary` template that catches only `vbrt::Error` and appends to `ApplicationGlobals.DeferredError`. `RunCommand` and `ProcessingEndReported` catch only `std::exception`. So there are two message rules, anything outside those catch types escapes, and a deferred canvas error waits for a command end that may never come.

I'll make `FailureText` the single rule by moving the number-and-source form into it and deleting `ErrorRuleMessage`. A second overload takes a `std::exception_ptr`, so every boundary can `catch (...)` and still produce text. A standard exception goes through the first rule, and anything else gets a fixed line. `Guarded` covers the recurring pattern of run a step, show one error box, return false. The base form's activate, close, search-dialog and command-end paths can use it, and `ProcessingEndReported` becomes a call to it. `BaseForm::Command` should go through `RunCommand` rather than its own copy.

The canvas template becomes a shared `EventBoundary` that takes `std::function`. That loses nothing that matters at these call sites and lets me declare it in the header. On failure it adds the text to `DeferredError` and queues a zero-delay `QTimer::singleShot` on `qApp`. When the timer fires it returns early if the text is already empty, because a command end got there first, or if `PaintSuspended` is set. That way the box never opens inside a paint and doesn't race a running command. Otherwise it clears the deferred text and shows it. Adding text goes through one helper that skips a line already present once the text is split on "\r\n". That stops a paint-per-frame failure from piling up, and `RunCommand` uses the same helper. One caveat: the check is exact, so a message that itself contains "\r\n" probably won't be recognised as a duplicate. The canvas form also needs the main-window link include for `MainWindow()->placeInWorkspace` in `Show`.

Tests should pin down these cases:
- A runtime error below `Application` yields "description(number) source".
- An application error yields just its description.
- A non-standard throw yields the fixed line.
- `Guarded` returns false and shows exactly one box.
- Two identical `EventBoundary` failures leave a single line.
- After the event loop runs once, the box appears with nothing left deferred, unless `PaintSuspended` is set, in which case the text stays in place.